The help text for the `snmp` command's sub-commands is a hand-written block of lines kept apart from the table that dispatches those sub-commands. The two can drift: a sub-command can be added, renamed or reordered in one place and forgotten in the other. The same problem exists for `mail`, `net` and `set`. I want each sub-command's word, handler, parameter synopsis, help text and a short manual-page description kept together in one place. The on-screen `snmp` help should look exactly as it does today, and a manual page should be buildable from the same data.

Today `SnmpSubCommands` returns a static table of word and handler pairs: ipaddr1 to ipaddr3, port1 to port3, community, name, contact, location, evtlevel and info. Separately, `Display_SNMP_CMD_Help` keeps its own static array of strings and prints each one followed by a newline. That array holds a blank line, the title "Sub-Command & Parameters Of [ snmp ]", a "Sub-Command Description" header and a 79-character rule of '=' signs. Then come the per-command blocks, separated by blank lines, and a closing rule. Nothing ties a help block to its table entry, and that gap is the root of the drift. The help array also lists contact before name, while the dispatch table has name before contact.

I will give each table entry designated fields. `.word` and `.handler` are as before. `.parameters` is a short synopsis such as "p=address", "p=port", "p=text" or "p=N", and is empty for info. `.manual` is a short description in troff markup: ".B NULL" marks the clearing value for community, contact, name and location. `.help` is the existing help block, carried over verbatim with each line ending in "\n". The help function then becomes a single call to a shared `PrintSubCommandHelp`, given "snmp", the table, the width 79 and `false`. The mail, net and set tables take the same shape. The net code's local 79-wide help rule goes away because the shared printer draws it. That printer and the new struct members live outside this file, and I still need to check exactly what the final boolean controls.

I prefer this to keeping the string array and adding a consistency check. One table means a new sub-command cannot exist without its help and manual text beside it. It also lets a man page be generated from the same source. Designated initialisers keep each entry readable now that there are five fields, and they let `secretKeys` stay unset for snmp, where no parameter is a password. Mail's account entry does set it.

The first edge case is byte-for-byte output. The shared printer must emit the leading blank line, the title, the header, the rule, a blank line between blocks but not after the last, and then the closing rule. Each `.help` string already ends in a newline, so the printer must not add another per line. The evtlevel block has a wrapped continuation line ("4(Information)>"), which stays inside its string. The second edge case is order: the help blocks are printed in table order, so I reorder the table to put contact before name, matching the old help. Dispatch probably looks sub-commands up by word, so the reorder should not change behaviour, but I will confirm the lookup is not positional.

The other tables need the same care. Set has an entry with a null word and null handler for its bare parameters, so the printer and the dispatcher must tolerate a null word. For snmp, every entry has both fields.

A test should capture `snmp` help output and compare it exactly with the old text, including blank lines and both rules. It should also dispatch each of the twelve words and confirm each reaches its handler, with ipaddrN and portN hitting the right template index. Finally, the manual data should include every snmp entry and render ".B NULL" for the four text fields.